Printing in the browser currently encodes every sheet of a document as a PNG and holds all of them in memory at once before handing the whole set to the print dialog. For long documents this is slow and costs a lot of memory. Sheets should go to the page one at a time, as raw pictures, and the memory budget should account for what the page itself keeps.

Right now WebPrinter::Deliver reserves picture memory for each sheet, paints it, and runs EncodePng on it into a vector of byte vectors. Then it makes one WebPrintDialog::Print call with all the sheets. That means every encoded sheet is alive until the end, and we pay for PNG encoding in wasm only for the page to decode it again. I'll split the dialog interface into BeginJob(title), AddSheet(Bitmap) and Open(). The browser side converts each sheet into one reusable RGBA buffer, passes it through velmorant_print_sheet, and releases that buffer in Open. The budget charge becomes twice PictureBytes, one for the sheet and one for the page's copy, and Refusal uses those same bytes.

The fake dialog in the test helpers has to follow. BeginJob records the title and clears the sheets. AddSheet keeps Bitmaps. Open counts how many times it is called. A job that fails halfway now does call BeginJob, so the budget-refusal test should check that the dialog was opened zero times rather than that the titles list is empty. The sheet test should check that the dialog opened exactly once, and it can read the sheet size straight off the bitmap without decoding anything.